Every command-line command that opens a history file (history, export, print, search) repeats the same block. Each reads its output option, reads the single FILE positional, and reports "no history file given" or "--X OUT is required". The copies are near-identical and can drift apart in wording or error order. I want one shared way of reading these arguments, so that all commands validate them the same way and report the same messages.

Right now runHistory and runExport in this file, and probably runPrint and runSearch elsewhere, each call o.text on their output option and o.singlePositional, then set errors on the ArgumentReader. When the output is mandatory, as with --csv for export and --pdf for print, the "OUT is required" error comes first, guarded by o.ok(). The "no history file given" error follows. Then each one bails with o.fail(). The only differences are the option name and whether it is required. I'll pull this into a helper next to takeSeparators, since that is already where shared option handling lives. It takes the reader, the option name, a required flag, and two out-parameters, and returns o.ok(). Returning a bool and leaving the message in `o` keeps each caller's existing `return o.fail()` path intact. That beats returning a struct or calling fail inside the helper, which would hide the exit path.

The error text must stay exactly "%1 OUT is required" with the option name substituted, so "--csv OUT is required" and "--pdf OUT is required" don't change. The check order must also hold: an earlier reader error wins, then the missing output, then the missing file. The declaration goes in the shared header so the print and search commands can use it. Tests should cover each command with no FILE, export without --csv, print without --pdf, and history and search succeeding without --out.